The CLI can only change a device one setting at a time through commands like set and localize. Users want an "apply" command that changes several settings in one invocation. Because such a command need not target a single device, the password prompt should not print "on" followed by an empty device id.

Right now run dispatches on cli::command to handlers such as run_set and run_localize. Each handler gets net, o, login, out and err. There is no path for an apply command, so I add a case for cli::command::apply that forwards the same arguments to cli::run_apply, declared in apply_command.h. The enum value, the parsing of the "apply" argument and the handler itself live elsewhere, and I still need to check that they exist and that the switch stays exhaustive.

read_credentials builds the prompt as "Password for <user> on <device_id>: ". Apply probably does not always take a single device id, and an empty o.device_id would leave a dangling " on ". So I add the " on …" part only when device_id is non-empty. I leave the --password-stdin path alone. A test should check both prompt forms and check that "apply" reaches run_apply with the parsed options.